When the desktop switches the virtual output off, whether it reports this through DPMS or through the CRTC state, the capture loop should send nothing until the output is on again. That includes the periodic re-sends of a static picture. When the output comes back, the freshly drawn picture should be sent, followed by the usual re-sends. If the output is switched off before anything was ever drawn, no black picture should go out. The daemon should log the off and on transitions once each. Today none of this is pinned down, and the simulated display has no notion of output power at all.

The simulated display used by the capture-loop tests has no idea of power. `update_available` only checks whether `picture_at(now)` is past `last_grabbed`. With `picture_rate` 0, `picture_at` always returns 0, so a static desktop stays static forever. Grabs never fail because the output is dark. There is therefore no way to check what the daemon does when the compositor blanks the output, and the daemon side still needs a look. It has to read both event kinds (0 for on, 3 for off), stop its re-send timer and grabs while off, and log the two transitions.

Simply stopping new pictures is not enough to model this. With `picture_rate` 0 the daemon already re-sends the static picture, every 200 ms per the test's comment. Only a real power event can justify falling silent. So I am giving `SimulatedDisplayConfig` a list of timed `PowerSwitch` entries, each with its signal kind. The simulator answers `power_on_at`, and `update_available` requires the output to be on. With `picture_rate` 0, the k-th switch-on draws picture k. That lets a test see that the returning picture is new. `next_update_time` then defers the next ready update to when the output is on (`on_from`). On a new connection, `power_delivered` resets along with the mode, because the compositor treats the connection as a new monitor.

Both event kinds should behave identically. A value-parameterized fixture over `dpms` and `crtc_state` avoids duplicating the tests and names the instances readably.

There are a few edge cases. The state must be sampled just after the off switch, at 2 s plus 1 ms, so that the switch has landed before counting. In-flight work must not slip a frame through while the output is off: both the received count and `stats().frames_sent` must be identical at 2 s and 4 s. The case of being off before the first picture matters separately. A naive daemon might still send a zero-filled buffer there, so switching off at 200 ms must leave nothing grabbed and nothing sent over 3 s.

The first test pins several things down. At least 5 frames arrive before 2 s. Nothing is received or counted as sent between 2 s and 4 s. The grabbed pictures are exactly 0 then 1, at least 8 frames arrive after 4 s, and the last one equals `SimulatedDisplay::picture(1, 8, 128)`. Each transition log line appears exactly once, so that repeated events or re-sends do not spam the log. The second test checks the empty grabs, the empty received frames and a zero `frames_sent`.